The bench's ratio column is unreliable on a machine that is doing anything else. Today the leveller floor row is timed for all its rounds, and then each plug-in is timed for all of its rounds, one row after another. A busy spell on the machine therefore lands on whichever row happens to be running and skews that row's ratio against the first row. The ratios within one run should hold up even when the machine is busy. The printed table, including its rows, their order and the failure messages, should stay as it is.

Right now runBench handles each row to completion before starting the next. When any plug-in is a leveller, it builds a CLevellerFloor, warms it up with one second (or fewer frames if the signal is shorter), runs `runs` timed passes back to back, keeps the minimum and prints the "floor" row. Then, for each path, it loads the plug-in, sets the block size, resumes it, warms it up the same way, runs its `runs` passes back to back, suspends it and prints its row. Each row's best is a minimum over a short contiguous stretch of time. If the machine is slow for that stretch, only that row gets worse, and its ratio against the first row moves even though nothing about the plug-in changed.

The fix is to interleave the rows. I'll load, configure, resume and warm up every plug-in first and keep them in a vector of unique_ptr. Then I'll run `runs` rounds, and in each round I time the floor (when it applies) and then every plug-in once, keeping a best per row. A slow spell now lands on one round across all rows rather than on all rounds of one row, so the minimums stay comparable. Raising `runs` or sleeping between rows would not remove that bias. The floor now has to live outside the conditional. I'll construct it unconditionally and guard its warm-up and timing with a withFloor flag, on the assumption that building one is cheap. Printing moves after the rounds but keeps the same order, floor first and then the plug-ins in argument order, so `first` and the ratio column mean what they did. Suspend and its failure check move to the printing loop.

There are edge cases. All plug-ins are now resident and resumed at the same time, which costs more memory and may matter if two instances of the same binary share state. That probably needs a look. The failure message now finds the path through options.plugins[p], which is only correct if plugins[p] lines up with options.plugins[p]. That holds if a failed load aborts the whole run, so I need to confirm that the `if (!plugin)` branch returns rather than skips. A load failure will now stop the run before any row is printed, where before earlier rows would already have appeared. On a timing failure partway through, the early return leaves the other plug-ins unsuspended, so their destruction needs checking.

Timing several plug-ins in turn also makes the host callback's own cost more visible. Recording every request under a mutex is work a real host does not do. The callback is gaining a switch to stop keeping requests while the answers stay the same, and the canDo answer now reads the text straight from ptr, bounded to 256 bytes like the record. Whether timeProcessing flips that switch still needs checking in the plug-in instance code.

A test should pin down a few things. Each row is timed exactly `runs` times. Within each round the floor comes first, followed by the plug-ins in order. Rows print in the same order and format as before. A failed timing still reports the plug-in's own path or failure text. And a suspend failure still surfaces after the rounds.